The system-wide exchange lock is declared together with the USB transport bindings, and its semaphore handle is defined in the start-up code. The lock cannot be built, read or tested on its own. It should stand as a self-contained piece that owns its own state, apart from transport loading.

Today this file implements the exchange lock but gets its declarations from UsbBinding.h, which also carries the transport entry points. Its comment on the timing defaults points there too. The `mutex` semaphore it works on is defined in the start-up file, next to the library handle, so the lock's storage lives away from its code. Anything that links the lock probably has to drag in start-up as well. I am splitting the header so the lock gets its own ExchangeLock.h. This file will include that header first, which proves the header compiles on its own. I am also moving the `mutex` definition here and updating the comment that names the header.

`mutex` must stay defined exactly once, so the start-up file drops its copy and includes the lock header. The lock test files switch their includes from UsbBinding.h to the new header, and the shared test fixture switches to the new header and TransportBinding.h. Other users of UsbBinding.h still need a look. A build should show that the lock code and its tests link without the transport-loading objects, and that the existing lock timing tests behave as before.